The power command reports sound power per band over a survey's points, with a grade and advice notes. It never says when a band is doubtful at one of those points. The bands command already marks such bands: k*dr > 1 for the pair spacing, or, with --residual-index, the probe's dynamic capability exceeded. So a user can get a graded power figure for a band that the intensity data itself flags as unreliable. The power notes should name these doubts. The JSON output should carry them per row as warnings, separate from the existing advice, and the help text should explain both.

Today PowerCommand::csvRow builds the notes cell from the mark and the advice list. It joins the advice with spaces and passes it through codePageSafe when the locale form is on. jsonRow emits the advice strings from p.adviceEn and nothing else about reliability. The per-point OctaveBand carries caution bits, which is what bands marks, but ComputeSurveyPower reads only band.figures.values and drops them. The power output therefore cannot mention them.

My fix starts upstream. ComputeSurveyPower will OR the cautions of the band at every point read into a new SurveyPowerRow::cautions field, so a band counts as doubtful if it is doubtful at any point. The A-weighted total row keeps zero. I am taking the union rather than listing the points one by one. A per-point list would clutter the notes, and the grade is per band anyway.

In csvRow I append the caution text to the advice list, using BandCautionTextRu or BandCautionTextEn according to ctx.localeForm, and only when the text is non-empty. That way it lands after the existing advice in the same joined string and goes through codePageSafe with the rest. The "; " separator is decided before this from the advice built so far. When the advice was empty and only the caution text is added, notes becomes the mark followed directly by that text with no separator. That is worth a look.

For JSON I want a separate warnings array rather than mixing into advice. Existing consumers and tests already treat an empty advice array as meaning nothing to do, so the caution text stays out of it. I emit one English string per set bit, kBandCautionSpacing and kBandCautionDynamic, so each warning is a separate entry.

The help text needs a sentence about the notes and --json warnings. A test on the +x survey should check two things: the 1000 Hz band has an empty warnings array, and the 125 Hz band, above the spacing limit for the stored 0.5 m spacing, has exactly one warning containing "k*dr > 1".